On builds with SSE2, the payload check value (the complement of the 32-bit byte sum) is only ever computed by the SIMD code. The plain byte-by-byte version is never built there, so tests cannot confirm that both give the same answer. The plain version should exist on every build. Separately, packet commands should no longer track whether anything connected to their signals.

Right now payloadCheckValue() is the only check-value entry point, and which code path it takes depends on whether the build has SSE2. The portable loop only exists on builds without SSE2, so on ordinary x86 machines nothing checks the vectorised sum against it. I will declare a separate portable function and build it everywhere. On non-SSE2 builds payloadCheckValue() can simply forward to it. I prefer this to a runtime switch inside payloadCheckValue(), which would put a branch into the hot path just to serve tests. Tests should compare the two across sizes that are not multiples of the vector width, including 0 and 1, across misaligned start pointers, and across bytes with the high bit set, since sign extension from char is the likely way the two would disagree.

I am also dropping the reuse tracking: isReusable(), the connectNotify() override and the connected flag. I need to look for any remaining caller of isReusable(), probably in whatever hands out command objects, and change it to stop relying on it. The error() signal stays as it is.